Sorting delimited tokens (team names, match tokens like "01-4") through SortTokens is too slow on hot paths. Every call pays a heavy setup cost even when it only has a few tokens, and the way it walks the tokens adds more overhead. Make it fast enough for frequent calls while keeping the output exactly the same. Team names must still sort the way a Brazilian reader expects, with accented letters next to their base letters, ignoring case and dropping duplicates. Purely numeric match tokens must come out in the same order as before.

Right now SortTokens trims the input and builds a fresh pt-BR QCollator with case-insensitive comparison on every call. It then gets each token through TokenCount and Token(t, i, d) and inserts it into a sorted list with lower_bound, skipping any token the collator counts as equal. Building the collator costs far more than sorting a handful of tokens. Fetching token i by index probably rescans the string each time, so that part likely grows with the square of the token count.

I split the trimmed string once with split(sep), which should give the same tokens Token() returns one by one. I still need to confirm that against Token's handling of empty fields. An empty trimmed string returns an empty result right away. For match tokens made only of ASCII digits and hyphens, I skip the collator entirely: std::sort, then std::unique, then join. This relies on code-point order matching the pt-BR collation for those characters. Collators can treat punctuation specially, so a test has to pin ordering and de-duplication for tokens with hyphens, such as "01-4" against "014" and "1-2". Everything else still goes through a collator, but a thread_local one built once per thread. That avoids rebuilding it and avoids sharing one QCollator across threads. I keep the lower_bound insertion so case-insensitive duplicates collapse exactly as before.

Tests should cover mixed-case accented names ("Ávila", "avila", "Bahia") to check their order and that they collapse to one. They should also cover digit-only lists with duplicates, a single token, empty and whitespace-only input, and repeated separators. Any caller whose result for empty input depends on TokenCount should be checked.